The cover export reaches into the screen's picture repaint code to read pictures at export scale, so document export depends on screen-side state. Export should read its pictures on its own, and the repaint code should move to the application layer.

Today the picture repaint header declares the `PictureHalf` enum, its `PictureHalves` flags and `BothPictureHalves`, alongside `ReloadPictures` and `PictureForSurface`. The export calls `PictureForSurface`, which runs the screen's reload on a scratch copy of the half's state and writes back only `reportedFailure`. So export shares failure memory with the screen. It also cannot stop including repaint code while it still needs the half type.

I'll have export read through the picture loader directly and move the repaint module under app. The half flags then need a lower home. They describe which insert a picture lies on, so they belong beside `CoverUse` in the cover value header, which needs `QFlags`. A separate tiny header is possible, but the cover value already holds the back and front pictures. The repaint header will include the cover value header instead. I still need to check every other user of `PictureHalf` and fix its includes. A test should pin down that Back is 1 and Front is 2. It should also confirm that `BothPictureHalves` carries both halves, and that an export whose picture file no longer reads still draws everything else.